The fan chart's look is barely covered by tests, so regressions slip through unnoticed. Pressure curves should be drawn smoothly (antialiased). Every axis should be visible and carry its title with units and temperature: "Q, m³/h", "Q, m³/s", "P, Pa (20 °C)", "P, Pa (400 °C)", "P, Pa (600 °C)" and "N, kW (20 °C)". The working-point label should sit to the upper right of its cross, spaced away from it. Its pressure should be shown with six significant digits in the current locale, so 850.5678 Pa reads "850.568" (or "850,568" in Russian).

The tests already check a fair amount of the chart. The pressure curves on the left axis are checked for count and pen colour. Scale alignment is awaited with QTRY_VERIFY before the print rendering is compared. The working-point cross is checked for its symbol style and colour, and its label for a pale yellow background. The label text is tested in the C and Russian locales. Several visible properties are still unchecked: whether curves are antialiased, whether each scale widget is shown and titled, and where the label sits relative to the cross.

The precision case is the weakest. The working point is set to 850.5, and "850.5" comes out of fixed one-decimal formatting, of six significant digits, and of several other schemes alike. So the test cannot tell which rule the label follows. I change the input to 850.5678 and note in a comment that six digits give 850.568. Now the rounding is pinned, and so is the locale's decimal separator ("850,568" for Russian). The group separator on 12 500 stays as it was.

For the curves, I add a check on testRenderHint(QwtPlotItem::RenderAntialiased) inside the existing colour loop, which needs braces now that it does two things. For the axes, once alignment has settled, I loop over PlotAxis::Count. Each scaleWidget must be visible and its title text must match the expected string, listed in enum order. That order has to match the PlotAxis enum, which I should confirm. For the label, I compare spacing() to 10 and labelAlignment() to Qt::AlignTop | Qt::AlignRight, alongside the other working-point checks.

Where production code doesn't yet meet these checks, it needs adjusting. Probably that means setting the antialias hint on each curve, the axis titles, the marker spacing and alignment, and the 'g' format with precision 6 in the label. I still need to look at how the label is built. The title strings contain "³" and "°", so the test source must be compiled as UTF-8 for the comparisons to hold.